Search all is slow on long story parts. For each part it copies the whole rich text into the scratch box, searches it again and again, highlights each hit there, and writes the result back. Replace all also searches repeatedly, and each search reads a large block of text even when the next match is only a few characters away. Both should take time roughly in proportion to the text, not the text times the number of hits. The results must not change: the same matches, count, highlighting, caret position and handling of protected text as today.

Today `RichTextBox::Find` calls `FindInDocument`, which builds a `ForwardText` reader. The reader pulls the text in growing slices, and the first slice is `kFirstSlice`, 4096 characters. Search all in `frmSearch::cmdSearchAll_Click` loops `draft.Find(search, p + 1, …)` over a copy of each part made with `SetTextRTF(Part(k).TextRTF())`. It skips hits where `SelProtected()` is not false, calls `PutSearchHighlight` on the selection, and at the end writes the draft back to the part with another RTF round trip. So every hit starts a fresh reader that reads at least one 4096-character slice, selects the match, and merges a format. On top of that there are two RTF conversions per part. The cost grows with hits times slice size, plus the serialisation.

I will add a separate `FindAll(text, options)` that is const and selects nothing. It takes `Text()` once and walks it with `indexOf` from `p + 1` after each hit. That is the same stepping the old loop used, so overlapping hits such as "aa" inside "aaa" still come out the same. A second route would be to keep calling `Find` with `kFindNoHighlight`. That still rebuilds a reader and reads from the document on every call, and this is the cost I want to drop. Reading the whole text once suits a search that must reach the end anyway.

To keep `Find` and `FindAll` in step, I will move the whole-word test into one helper, `MatchAccepted`, and the case option into `SensitivityOf`. `FindInDocument` passes the characters around the searched range as `before` and `after`. `CharacterAt` gives a blank outside the box, so `FindAll`, which searches the whole text, passes `u' '` for both. In `FindInDocument` the early break stays: a whole-word match that touches the end of a slice not yet complete has to wait for the next character. `FindAll` never meets that case. An empty pattern returns an empty list, and a pattern longer than the text gives no hit through `indexOf`. Both match `Find` returning -1.

For Replace all, which still calls `Find` repeatedly, I will lower the first slice to 256, because the next match is usually near. A slice that small could be shorter than a long pattern and force extra growth steps before a single match fits. So `ForwardText` now takes the pattern length and starts at `max(kFirstSlice, 4 * patternLength)`.

The rest lives in other files. `PutSearchHighlight` gets an overload that takes the match starts and the length. It drops empty ranges and any match whose format range has protected text, which replaces the old `SelProtected()` check. It then applies every merge inside one `RewriteFormatting` call on the part itself, so the result ends as `SetTextRTF` would leave it: one Change signal and the caret at the start. `TakeSearchHighlightOff` moves to the same method, and `RemoveHighlight` no longer goes through the scratch box. The search dialog adds up the counts returned per part. I should check that `RewriteFormatting` really matches the caret and signal behaviour of `SetTextRTF`, because the tests depend on it.

A test should build a part with bold, colour, an offset run and a protected note run, then set the caret somewhere in the middle. It runs the old scratch-box loop on a copy to get the expected count and RTF, then runs Search all. It should check the count label, the highlighted flag, the caret (at 0 when something was highlighted, unchanged otherwise), an empty selection, and RTF equal to the copy. The cases should cover case-insensitive and match-case searches, whole word, overlapping "aa", and a search with no hits.